When a list report's heading is long, such as a clinic name with the report title, it cannot fit on one line even at the smallest size allowed. The printed page then loses its end because the heading box clips it. The whole heading should appear on paper, taking a second line if it must, so that no part of the clinic's name or the report title goes missing.

Today paintLaidOutPage shrinks the heading with report::fittingPointSize, on one line only, and stops at a floor of 10 points. When the text is still too wide at that size, drawText clips it to headingArea and the tail disappears. I will use the variant of fittingPointSize that takes the paint device and reports through a bool whether the text fit. If the single-line pass fails, I switch to Qt::TextWordWrap and fit again with a lower floor, headingMinimumPointSize, which I declare as 8.0 in the class. Wrapping to two lines reads better than pushing the font below legibility on one line. If even the wrapped text is too big, I would rather let the heading overflow its box than hide words, so I add Qt::TextDontClip to the drawText call.

The test has to prove the heading is whole on paper, not just in the PDF's text. A PDF keeps text that a clip hides, so checking the PDF alone would pass even with the old code. It therefore paints the report on a recording paint device that notices clipped text runs, and it also checks that the PDF contains the full heading. I use a long Chinese clinic name that cannot fit on one line at any allowed size.